The scanner's run settings are defined twice: once in `RunSettings` and again as loose fields on `ZorvaCore`, with different defaults (the minimum score is 0 in one and 40 in the other). Tests and callers poke whichever copy they find. The log scan also has a callback that exists only so tests can see which files it starts on. I want a single definition of the settings that the core carries and the scanners only read. Where scan events go should be replaceable, so tests can observe the run without test-only hooks. The pipeline tests must keep checking the same behaviour.

Today the pipeline fixture configures `ZorvaCore` by writing its flat fields directly: `maxSize`, `workingDir`, `norescontrol`, `path`, `intense`, `minScore`, `alldrives` and `filecycle`. It turns on the upload path with `corvaneActive` and `corvaneLevel`. It learns which files the log scan touched through the `logFileScan` lambda, which pushes each path into `logScanned`. `LogFilesAboveTheSizeLimitAreStillLogScanned` depends on that hook to assert that only `big.log` went through the log scan. Every test then reads results back through a `CapturingLogger` installed as the current logger.

The root issue is that `ZorvaCore` repeats every member of `RunSettings` and its defaults disagree, for example `minScore` and `minmem`. Which value a scan sees depends on which copy someone wrote. The core is becoming a holder of one `settings` record plus the scanners, and events will go to a `sink` that defaults to the run's current logger. Once that happens the flat fields and the `logFileScan` hook are gone, and this test file has to follow.

For configuration the move is mechanical: each write becomes a write to `core.settings.<field>`. `workingDir` is probably moving into the settings record as well, because the fixture sets `settings.workingDir`, but I should confirm that. Corvane is no longer a bool here. It becomes a member of `settings.features`, so the test inserts `Feature::Corvane` and keeps `corvaneLevel` beside it. The `corvane` upload function and `exit` stay on the core as they are.

For observing the log scan, I could ask for a test hook on the new log scanner, but that would reintroduce what I am removing. Instead the fixture gets a small sink of its own. It watches for events whose message is "scanning log file" and records their "file" value. Every call, including `EmitCSV`, `Debug`, `AllReasons` and `OwnLogFile`, is forwarded to `RunLoggerSink()`, so the `CapturingLogger` in each test still receives everything and the existing assertions need no change. Forwarding `Debug` and `OwnLogFile` matters, because the scanners probably ask the sink whether to emit debug events and which file to skip as the scanner's own log. I still need to check that the log scanner really emits exactly that message with a "file" field. Otherwise `logScanned` stays empty and the size-limit test fails for the wrong reason.

Member order in the fixture now matters. `logScanned` has to be constructed before the watch that holds a reference to it, and the watch before `core`, which keeps a pointer to it in `sink`. So I declare them in that order, which also means `core` is destroyed first and can still emit through the sink while it goes. `norescontrol` defaults to true in the fixture, and the housekeeping test flips it back to false with a `filecycle` of 4.

Tests should pin down the same behaviour as before under the new shape. An oversized `.log` is still log scanned while a `.txt` of the same size is not, and the "Skipping … due to file size 200" message appears once. Intense mode reaches the excluded directory at score 65. A minimum score of 65 is strict, while the upload fires at its own level of 60 and its failure is reported. The NOWALK and missing-path announcements and the pseudo file system skip are unchanged, and housekeeping reports memory resources exactly twice.